The printout checks for the report templates fill in the program's texts by hand. They set the header lines, the package line, the filter description, register, currency and issuer, the KP/KW document wording and the hidden sections of rapWIKON1 themselves, and they keep report parameters in shared global state that has to be reset. A pass therefore says little about what the program actually prints, and the copy can quietly drift from it. The checks should prepare each printout the way the program's print dialog would for that set and template, and verify the resulting PDF.

Right now each data row of the PDF check goes its own way. It resets the global parameter list and adds the catalogue parameters for the key. It builds a RapWejscie with parRap and the register name, calls RapRecordSource by template name, opens the recordset, creates the report with RapCreate and binds it. Then programTexts writes everything the program would have written: nagRapN from the source's header, the "ORB Lumo" package line, rapFiltr, ptyRejestr and ptyWaluta, rapWystawil. It also guesses KP versus KW from the first row's Inddok to fill the document titles, the amount in words and the report number, and it suppresses Section8 and Section10 for rapWIKON1. The KADOK comparison of shown and printed rows also calls RapRecordSource with an empty input.

The trouble is that this is a second implementation of the program's texts living in a test. The program now keeps a table of print templates in which each row carries its record source and its texts function. So the faithful thing is to look the template up and prepare the printout through the same code path, fed with the job the print dialog would hand over. I could keep programTexts and only swap the record source call, but then the texts would still be the test's opinion rather than the program's. That is the part most worth checking.

So I build the job by hand in jobOf. The option is "Drukuj", and it carries the template name, parRap for the key, and the catalogue parameters added into the job's own parameter table instead of the global one. It also carries the register key, name and currency and the user "Administrator". Listings print from a list window, so listWindow maps KADOK, KARAP and KAROZ to their kar windows and both SWKON and WIKON to karSWKON. It returns nothing for the other sets, and the job's list is then left empty. With parameters living in the job, the RepParamReset calls in the data rows and in cleanupTestCase go away.

Preparation can refuse, so the check asserts on the prepared result and prints the refusal's text when there is one. The old check that the source's first header line is the company name becomes a check on the report's nagRap1 object text. That is stronger, because it shows the header reached the printout. The suppression of the rapWIKON1 sections used to be forced by the test. Whether the program's texts function for that row does it still needs a look. If it doesn't, the PDF text comparison will show it.

The KADOK shown-versus-printed check also has to use the template row's source together with a job for KADOK. The signature of RapRecordSource changes to take the job and the row's source. FindPrintTemplate must find rapKADOK1 and rapKADOK3. The includes move from rapcreate.h to the list report and printout headers, since ListRapLista and the preparation code come from there.

The tests should pin down several things for every template in the data. Preparation succeeds from a hand-built job. The first header line is the company name. The written PDF contains the expected fields and texts, now produced by the program and not by the test. For the KADOK listings, the rows printed match the rows the list window shows, which only holds if the job carries the window's list correctly.